When the outgoing mail server refuses a message, the user sees only a vague message about a wrong password or a rejected message. The message does not say which part the server turned down: the login, the sender address, or a recipient address. It also leaves out what the server itself replied. Users and support staff cannot tell a typo in a recipient's address apart from a mailbox the account is not allowed to send from.

The error should name the refused item, including the address where there is one. It should quote the server's reply line. It must never reveal the password.

Today the SMTP client watches only incoming header lines from curl. From them it learns whether AUTH and LOGIN are offered, and the error comes from a generic mapping of the curl code. The existing test for a wrong password only checks that the text contains "hasło" and does not contain the password. That check is loose enough that a refused RCPT or MAIL FROM could produce the same misleading wording. The cause is that the client never tracks which command a reply answers, so it cannot say what was refused.

I plan to extend the debug callback to also read outgoing headers and keep track of the current command. For MAIL and RCPT it also records the address between the angle brackets. AUTH continuation lines are not recognised commands, so the credentials are never stored. Each 4xx or 5xx reply records the refused command, its address and the reply line. A 2xx or 3xx reply clears the refused command and the reply line, so a rejected EHLO followed by an accepted HELO does not leave a stale refusal behind. Replies to QUIT are ignored, because the goodbye after a failure says nothing about the failure. Parsing the server's own conversation is a better source than extending the curl-code switch, because curl codes do not distinguish a sender refusal from a recipient refusal, and the reply line is the most useful detail for support. Even so, the final text should have the password stripped out, both in plain form and as AUTH LOGIN encodes it, in case a server echoes it back.

In the client test I turn the single wrong-password case into a table. One case is a login refusal with 535. One is a recipient refusal against the open sink, using a recipient the sink rejects with 550. The third is a sender refusal of 553 for an address the user does not own. Each case checks the exact two-line text, that the sink received nothing, and that the password does not appear.

The higher-level dispatch test should match this. It should check that the start of the last error names the refusal, and that a dead server still gives the connection message and records nothing. The sink probably needs modes that refuse specific addresses; that still needs a look.